The iPhone CLI tests break whenever the layout of the `devices` table changes, even if the right device is still listed. One test expects an exact run of spaces after "ios", and another allows only spaces between columns. The tests should confirm that the served device is listed with its fields, and accept any column spacing.

In SameResultsAsTheSimulatedDevice, the check looks for the literal substring "ios      Melodrift Demo iPhone" in the `devices` output. That ties the test to a fixed count of padding spaces, and column padding probably depends on the widest value in each column. So any change to the platform column, or to how the table is aligned, fails the test even though the device is still reported. In OfTwoIphonesOneIsServedWithItsOwnNameAndFiles, the regex already tolerates varying widths with " +", but only plain spaces count as separators. If the table is padded with tabs, or mixes whitespace, that match fails too.

I want the first check to use std::regex_search with "ios +Melodrift Demo iPhone", which matches any run of spaces. I want the second to use "\s+" between the columns, so any whitespace is accepted. The order of the columns still matters: ios, name, 11, 1, UDID. The separate check that "Second iPhone" is absent stays as it is. The folder check matches only the name, so it needs no change. The test file probably already includes <regex>, since the second test uses std::regex, but that still needs a look.